The annotation view tracks the mouse with two plain integers. MouseMode uses 0, 1 and 2 for idle, dragging and panning. DragMode uses 0 to 9 for nothing, the four corners, the four edge middles and the body. These meanings live only in comments. Tests have to compare against bare numbers like 8 or 9, and a mistyped value compiles without complaint. I want the mouse state and the grabbed handle to be named, type-checked values, both in the editor and in the helpers it calls. Behaviour must stay exactly as it is. The tests should then read as what they check.

Today the editor keeps two int32_t fields. MouseMode says what a press started: 0 idle, 1 dragging the selected object, 2 panning with the Hand tool. DragMode says which part of the selected object the mouse holds or is over. setdragmod copies it from DragHit, and ::dragit returns it again, mirrored when a box is dragged across its opposite edge. The meaning of each number sits only in comments, in the header and at the top of the mouse file. The code compares against literals: `DragMode > 0` to start a drag, `MouseMode != 0` to refuse a context menu mid-gesture, `case 1`/`case 2` in move and release. markrec also takes the mouse mode as a bare int.

The problem is not a wrong result. It is that nothing ties these numbers to their meanings. A test asserting DragMode 7 after a right-edge flip says nothing to a reader. Nothing stops someone passing a drag handle where a mouse mode is wanted, since both are int32_t. I want two scoped enums next to DragHit. DragHandle runs None, the four corners, the four edge middles, then Body. MouseAction runs Idle, Dragging, Panning. Scoped enums refuse implicit conversion, so mixing them up becomes a compile error.

The handle values must keep their numbers. The header comment gives them as 0 nothing, 1..4 the corners, 5..8 the edge middles and 9 the body. So DragHandle gets an explicit int32_t base, starts at None = 0, and lists its members in that same order: TopLeft, TopRight, BottomLeft, BottomRight, Top, Bottom, Left, Right, Body. The existing tests fix the mapping: 1 is top-left, 7 is left, 8 is right, 9 is body. I considered plain named constants instead, but they would still convert freely to int and give none of the type checking. The code in ::dragit and setdragmod that relies on the numbering probably needs a look, in case it does arithmetic on the handle or indexes handlePoints() with it. Any such spot needs an explicit cast.

In this file the change is mechanical but has to keep each condition exact. `DragMode > 0` becomes "not None", which is the same thing because no value is negative. `DragMode != 0` in the right-button path becomes the same test against None. The right-button path saves and restores the handle around setdragmod, and the saved copy now has the DragHandle type. The double-click path still ends a drag only when the action is Dragging. The switches in move and release name their cases and keep the default branch.

Elsewhere, DragHit's field becomes `handle`. The signatures of ::dragit and markrec take and return the new types, and markrec's comment drops "mouseMode 1". The editor header swaps the fields and their comment. The constructor's reset on objectsCleared and both markrec call sites use the new names. paintEvent's "picture is current while dragging" test compares against Dragging. The file's opening comment stops listing 0/1/2.

The tests should assert against the enum names: TopLeft after hovering three pixels outside the corner, Dragging on press and Idle on release. Right flipping to Left when dragged past the left edge, and Body for a press in the middle. Those checks pin down that the mapping kept its order. The cursor-shape checks in the same tests confirm that the values still line up with the cursor numbers.